Two walks of the unit stream are treated as reading on alike only when both stand between list sizes or slots. Inside a unit they never count as alike, even at the same step and level of a chain. Comparisons therefore cannot resynchronise inside long units, and that costs agreement. Walks should count as alike wherever the bytes ahead decide everything.

Today read_on_alike requires both cursors to be at step list_size or slot, with equal object_counter, list, list_size and slot. Any cursor inside a unit is rejected. The comment says this is because, inside a unit, what was already read decides more. But each mark that decides what follows is read in the step it decides: a path, a linked unit, unkf1's extra word. So the partial unit record does not steer later reads. What does matter is the step and the chain level. Two cursors at unkf1 on different levels of a chain would expect different things next.

So I accept any step other than ended and also compare level. Adding level matters more than widening the steps. The reads_on_like doc needs the same rewording. The test should flip "inside a unit" to alike and add two cases: alike at unkf1 on one save, and not alike against a save whose chain has one more linked unit.